The side bar control keeps its run-time state as a long, flat run of loose members. Hot, pressed and selected item, press point, insert mark, header hover and press, scroll button flags, timers and the hint window all sit side by side. Resets of related flags get repeated by hand in several places, and the assigning flag in Assign is cleared through a manual try/catch. I want this state organised by concern and the flag restored automatically. The public visible-group accessors should be dropped from the interface. Observable behaviour must stay exactly the same.

Today TdxSideBar declares about twenty run-time fields directly. These include FHotItem, FHotPressed, FSelectedItem, FItemPressed, FPressPoint, FMarkItem and FMarkAfter. The header trio is FHotHeader, FHeaderDown and FHeaderPressed. The scroll flags are FUpShown, FUpPressed, FDownShown, FDownPressed and FScrollTimerRunning. The hint has FHintTimerRunning, FHintWindow and FHintShowing. Several code paths touch these in clusters. SetStore resets the header trio, and ActivateGroup clears the hot item, its pressed flags and the mark item. ItemDestroying clears the hot item, the mark and the selection when they point at the dying item. With everything flat, it is hard to see which flags belong together, and easy to miss one when adding a reset.

Grouping them matches how the code already uses them. I'll split them into four small aggregates: mouse state (hot, selected and pressed item, press point, and the header hover and press), the drop mark (item and after), scroll state, and hint state. They go into two private headers so the public header stays readable. I considered one big state struct. But the hint and scroll state have different lifetimes and owners from the mouse tracking, so separate members read better at call sites: FMouse.HotItem, FScroll.UpPressed, FHint.Window. The default member initializers have to carry over exactly. HotHeader starts at -1, the mark's After starts at true, the pointers start at nullptr and the booleans at false. A careless default would quietly change painting or the cursor.

Assign currently sets FAssigning to true and clears it both on the normal path and in a catch-all that rethrows. I'll replace that with a scoped value guard from the rtl scope-exit header, placed in an inner block. That way Changed() still runs after the flag is back to false, as it does now. The guard probably restores the previous value rather than hard-coding false. Since the flag is false on entry in normal use, the outcome is the same. It also stops leaking true if any of the setters (SetStore, SetGroups, SetSmallImages, SetLargeImages) throws.

VisibleGroupCount and VisibleGroups are public today and just call RebuildVisibleGroups and read FVisibleGroups. I'm removing them from the class. Before doing so I need to check every caller in the project, including tests and the drag and design-time code. Internal code should use FVisibleGroups after RebuildVisibleGroups directly. RebuildVisibleGroups itself stays.

The rename ripples well beyond this file. Message dispatch and mouse handling need it: the hint check in Dispatch, the flat-style cursor in WMSetCursor, CMMouseLeave, MouseDown, MouseMove, MouseUp and the header helpers. So do painting (DrawHeader, DrawItems, UpdateScrollButtons) and the inline accessors in the header. Those accessors are FocusedItem, SelectedItem, UpButtonShown, DownButtonShown, HintShowing, InsertMarkItem and InsertMarkAfter. Their signatures stay the same, so external users of the public getters are unaffected. The constructor now creates the hint window into the hint group.

Tests should pin down behaviour that must not move. A fresh control should report no focused or selected item, no insert mark with InsertMarkAfter true, no scroll buttons shown and no hint showing. Assign should leave the control not assigning both on success and when a setter throws. Destroying the hot, selected or marked item should clear it, and OnChangeSelectedItem should fire only when not being destroyed. Switching groups or stores should reset the hot item and header state. Mouse press, drag and release on items and flat headers should behave as before.